Several keyboard and mouse behaviours on the parameter panel feel wrong. Pressing Enter does not push the focused button, or else the default 計算開始 button, as it would in a dialog. Pasting or deleting text through an edit's context menu does not mark the project modified or redraw the graph. Keys that change nothing do both anyway. And after the parameter ranges are changed, the sliders sit at stale positions, so the next step jumps.

Right now each number edit gets an event filter, and eventFilter calls OnEditKeyReleased on every KeyRelease for the ids in kKeyEdits. That catches only typed keys. It also fires for arrows or Shift, which change nothing, and it misses paste or delete from the context menu. I'll drop the filter and connect QLineEdit::textEdited for those ids to a renamed OnEditTextChanged. textEdited fires on every user change to the text, but not on setText, so the panel's own writes stay quiet without depending only on showing_.

For Enter, the panel itself is a plain widget, so I'll override keyPressEvent. Return or Enter without Ctrl, Alt or Meta clicks the focused QPushButton if there is one, or else the default start button. That is why I keep start_ as a member. Edits, combos and sliders pass Enter up to the panel. For the ranges, ParamRangeDialog::OkClicked should call a new public PlaceSliders. It moves each slider to PositionFor the value its edit shows, with showing_ set so that nothing counts as a user change. Tests should check that pasting marks Modified, that an arrow key does not, that Enter triggers 計算開始, and that slider positions are right after the range change.